Every discovery now blocks in the port mapper's conclude for up to the full mapper budget whenever the gateway says nothing back. A router that rate-limits its refusals looks silent, so discovery keeps paying that budget. Discovery should wait the full budget only for a gateway that answered in some protocol within a short first window. Otherwise it should move on while the asking continues in the background, and a later grant should serve the next discovery. Both waits should be configurable per mapper.

Today conclude does one wait_until on probeStarted + kMapperBudget. It ends when probing stops, a mapping appears, or both pmpDone and upnpDone are set. probe and renew also build their deadlines from the fixed kMapperBudget constant. A gateway that only looks silent, for example one throttling refusals, therefore costs every discovery the whole budget. The kNoMapperMemory shortcut applies only after a probe has fully concluded that the gateway was silent.

I'll add budget and firstAnswer to the settings and an atomic heard flag. begin resets the flag, and the protocol threads set it: PCP on GRANTED or DENIED, NAT-PMP when askAddress is granted (followed by notify_all), and UPnP once SSDP gets a reply, which means UpnpClient::map takes a pointer. conclude then waits until probeStarted + firstAnswer for the settled state or heard. Only if it is heard but not yet settled does it wait on, up to probeStarted + budget. heard has to be atomic because the worker threads write it without the mutex.

I'm not making one shorter budget, because a real mapper may take its time to grant once it has answered. probe reads settings.budget under the lock. renew needs a locked getter, budgetNow. One edge case remains: heard can be set without a notify, for example on the PCP path, so the first wait may notice it late. Tests should cover three cases: a silent gateway returns after about firstAnswer, an answering gateway still gets the full budget, and a grant arriving later is picked up by the next conclude.